The PNG (and JPEG) load and save paths close the stream before raising again any exception that a libpng callback caught. If closing also fails, that failure can hide the real read or write error. The "catch inside a callback, raise it after the C library returns" logic is also copied by hand into every callback across the image and Ogg decoders. I want the caught error raised first, with the stream still closed on every path. I want a save to report success only when both encoding and the final close succeed, and the callback error handling to be shared.

Today each libpng callback (OnPngRead, OnPngWrite, OnPngFlush) has its own try/catch. It stores std::current_exception() in PngJob::pending and calls png_error only after the handler has exited, so the long jump never leaves a live caught exception behind. LoadPixmapPNG and SavePixmapPNG then destroy the libpng state, call closer.Close(), and only after that check pending and rethrow. That order is the problem. The close runs while an error is still waiting. If Close itself throws, the exception from the read or write callback is lost, and the caller sees a secondary close failure instead of the cause.

I'm moving the catch-and-hold logic into one small runtime helper that the PNG, JPEG and Ogg code can all share. Run takes a lambda and returns false when it caught something. Caught tells whether anything is being held, and Rethrow raises it again. This keeps the important rule that the handler scope has ended before png_error or ERREXIT jumps, and it removes the copied try/catch. The Ogg Free path moves the trap out before deleting the decoder, so the helper has to be movable.

In the loader, the order becomes: destroy the libpng state, call Rethrow, return empty if decoding failed, and close explicitly only on success. The failure paths then rely on the closer closing the stream when it goes out of scope, which is probably what StreamCloser does, though I need to confirm it actually closes in its destructor and cannot throw from there. In the saver, Rethrow also comes first. The result becomes encoded && closer.CloseSave(), which probably closes and returns whether the close succeeded. Because of the short-circuit, CloseSave is skipped when encoding failed, so again the destructor does the close. The JPEG loader and saver get the same treatment, and LoadText moves to StreamCloser in place of its close-on-error lambda. Whatever else uses StreamCloser needs a look so the new method fits.

A few edge cases need care. In OnPngFlush, a throw from Flush leaves result at -1, so png_error still fires and the held exception wins at Rethrow. A length above INT32_MAX throws inside Run and is treated like any other read or write failure. A decode that fails without any exception still returns an empty reference, and nothing is thrown.

Tests should pin down several cases. A stream whose ReadBytes throws makes LoadPixmapPNG raise that same exception even when the stream's Close also throws. A stream whose WriteBytes throws makes SavePixmapPNG raise that exception. A save where encoding succeeds but the close reports failure returns 0. A corrupt file with no exception returns empty. The stream ends up closed in every one of these cases.